When a dike sheet has many fields, scrolling the grid sideways carries the section names off the left edge. After that you can no longer tell which row belongs to which section. The names should stay fixed at the left while the fields scroll, the way frozen row headers do in a spreadsheet. A dam sheet keeps its current layout.

In `setGridColumns`, column 0 of a dike grid is the condition or name column, sized to `kConditionColumnWidth` both when it is inserted and when it is the only column left. It scrolls with everything else, so a horizontal scroll hides it. A list view has no frozen columns. The names therefore get a second list view of their own, placed to the left of the grid and kept in step with the grid's vertical scroll. The grid's column 0 stays, because the cell text and the row indexing still expect field 0 there, but for a dike it becomes zero width. Removing it would shift every column index. A dam keeps `kNameColumnWidth`.

Elsewhere, the grid needs a layout step that splits the area between the two views. It also needs a scroll sync on `LVN_ENDSCROLL` and in `bringIntoView`. The names view needs display-info and custom-draw handling, and its vertical scroll bar is clipped inside a box so that only the grid's scroll bar shows. One edge case is a narrow window: the names pane probably should not take more than a third of the width. A test should check that column 0 has zero width for a dike and the name width for a dam.